The junction tests check the turn switches in only one pose: a plus junction at rotation zero, placed where MakePlus puts it by default. The rotation sweep does turn and offset the junction, but it only counts the connector ways with both turns on. It never checks which way the links turn, or what happens with one or both turns off. The junction tests also keep their own segment-collecting and count-then-fill code, which the shared support helper already provides. I want the turn-switch expectations to hold at every rotation and offset, and the junction tests to go through that one shared helper.

Today JunctionTest::Connectors collects the road segments through a local Segments struct and switches the crossing modifier off with ModifierSwitch. It then calls CountWays, sizes a vector, calls FillWays, and expects the fill index to match the count. The shared WaysOf in the road support header already describes itself as announcing and writing ways with the modifier switched off as by the walk, with fill equal to count. Its comment now also covers a crossing reading its segments first. So the junction file holds a second copy of logic the helper probably already covers. I'll still look at the crossing overload to confirm it does the switch-off and the count/fill check before I drop mine.

The coverage gap is the larger issue. PlusJunctionLinksByTheTurnSwitches runs the four turn rows only through MakePlus(0.0f). For each row it checks the way count and how many links turn left, using the sign of the chord's cross product with the starting direction. TurnedOrRandomJunctionsCountWhatTheyFill sweeps 0 to 89 degrees at an offset of (1234.5, -678.25, 0), but it only asserts 8 links' worth of ways, which is the both-turns default. A bug that mixes up left and right, or ignores a switch, once the junction is rotated or moved away from the origin would get through both tests.

I'll merge the two into one test. For each degree I reset the scene, build the plus at that angle and that offset, and then run all four rows, {both, 8 links, 4 lefts}, {right only, 4, 0}, {left only, 4, 4} and {none, 0, 0}, on the same crossing by calling SetTurns between them. The cross-product test is independent of rotation, because rotating both the direction and the chord keeps its sign, so the expected left counts stay the same at every angle. The offset matters because corners sit far from the origin, so the direction and chord differences must still come out clean. I'll keep the random section as it was: 40 junctions with seed 14, random angle, position, and a third MakePlus argument of 1 to 3, and turns each on with probability 0.7. It asserts nothing itself; it relies on the helper's fill-equals-count check and on running without crashing.

The row struct loses its name string. Failure messages will stream the degree and the left and right flags, which identify a row just as well and also say which rotation broke. The none row gives an empty vector, so the lefts loop never runs and zero is expected. Rows are checked with ASSERT_EQ on size before the loop indexes i + kConnectorWays - 1, so a wrong count stops the test instead of reading past the end.

Connectors becomes short: collect into a RoadSegmentArray, expect success, call WaysOf(cross, segments, outline), free the segments and return. With that, the Segments struct and the modifier_switch include are no longer needed in this file. ConnectorWaysAreTheDisplayedCurves uses Connectors too, so it picks up the helper without any change of its own.

The merged test should pin down, across 90 rotations at a non-zero offset, both the number of connector ways for each switch setting and the exact number of left-turning links. The random junctions should still fill exactly what they count. The test now makes 360 Connectors calls in the sweep, which costs more time. I accept that because each call is a single evaluation.